SELECT DISTINCT, and a DISTINCT subquery, merge rows whose computed numbers SQL treats as equal even though they are different RDF terms. Examples are the integer 2 and the double 2.0E0, or 0.0E0 and -0.0E0, so results lose rows the query should return. Separately, a variable bound by two columns of different domains in an optional join needs a column type that can hold either term exactly. The existing native kinds must recognise that column type wherever they are matched. DISTINCT should keep distinct terms apart and still collapse truly identical ones.

Today the DISTINCT node in Gen::compile wraps its input in a Select with distinct set and derives it with no extra columns. In Gen::root, the outer query's items are only the outputs (plus order-by material when sliced). Both rely on SQL's DISTINCT, which compares with SQL equality. sql_eq_is_identity already documents why that is wrong for Int, Double and Any: SQL sees 2 and 2.0, or 0.0 and -0.0, as equal, yet they are distinct terms. So any computed numeric column under DISTINCT can silently collapse rows.

Other parts of this change add a Mixed native kind, used when either() merges columns of different domains. Mixed cells can also be numbers, so sql_eq_is_identity must treat Mixed as non-identity. kind_hint's switch must get a case for it too, or it will warn or fall through; I give it 0, like Any. I add is_mixed as a small predicate. I also add identity_key, which returns the cell itself where SQL's = is identity. Otherwise it wraps the cell in qn_term_key, with second argument 1 for a Double column (integers become doubles) and 0 otherwise. The function itself, defined elsewhere, turns a real into an eight-byte blob of its bits, which separates 2 from 2.0 and 0.0 from -0.0.

I prefer adding key columns beside the real columns over rewriting the columns themselves. Rewriting would change what readers decode. The keys only widen what DISTINCT compares. A new helper, distinct_keys, builds one key column per non-identity column, named "__t" plus a position, in domain Any. Because no variable reads these keys, the DISTINCT branch in compile records the column count before deriving and erases anything past it afterwards. In root, when distinct is set, I compute keys only for the output variables that have a column and append them as extra items, using c_alias at the current item count. The rows then stay distinct on the keys, but readers never see them. This has to happen before ordered_merge or select builds the SQL, so the keys are in the projection.

Edge cases I need to handle. Columns whose domain is a stored term skip keys entirely, since their equality is already identity. Mixed columns get the non-double key form. Key items come after the order-by expressions are collected for slices, so ordering is unaffected. One point still needs a look: whatever reads the root's items back should index by output position and ignore trailing columns. The comment I leave says as much.

Tests should pin down the cases that currently collapse. SELECT DISTINCT over values 2 and 2.0E0 should return both. So should 0.0E0 and -0.0E0. Repeated identical values should still collapse to one row. A DISTINCT subquery should behave the same way, and its output should carry no extra columns. I also want a case where a variable is bound from an optional join across domains (Mixed) under DISTINCT. There the same term from either side should give one row.